The check for whether a path exists as a file or as a folder is written out again in several places: the profile code, the main window, the settings dialog, the batch driver and the folder dialog. The copies differ slightly. For example, some accept only regular files, and some reject an empty path while others never check for one. One shared, documented meaning is wanted so that these places all behave the same way.

In this file, the profile code has its own local FileExists. It asks std::filesystem::status for the path and returns true when there is no error, the path exists and it is not a directory. It has no explicit empty-path guard. The main window and the settings form use IsFile, which means is_regular_file, so devices and pipes are rejected there. IsFolder and IsExistingDirectory wrap is_directory. I am moving FileExists and DirectoryExists into platform/FileSystem. FileExists keeps this file's "exists and is not a folder" meaning, because that is the most permissive one and follows links. It now also returns false for an empty path.

Here I only delete the local copy and include platform/FileSystem.h, which probably already sits next to the other path helpers. The callers elsewhere switch from IsFile, IsFolder and IsExistingDirectory to the shared functions. A test should cover an empty path, a missing path, a folder, a regular file, and a link to each of these.